When the user picks an element in the previewed page, whatever description the page sends is attached for the agent. The page can send anything: huge strings, wrong types, unexpected keys, or something that is not an object at all. The agent should receive only a fixed set of known fields, each of the expected type and of bounded length. Anything else should be dropped, and no input shape should break the host. A description that is not an object should produce no attachment and no chip.

The picked element reaches `Attachments` as a `shell.attachElement` message carrying an `info` value. That value comes from the previewed page, so I cannot trust its shape. I want one function, `element_info`, that builds a fresh object from the known fields instead of filtering the incoming one. That way unknown keys such as `style` or a nested `extra` never get through, even if they are not listed anywhere. It returns nothing when the input is not an object. `Attachments` then makes no chip and stores nothing, and that also covers a plain string arriving as `info`.

Each field needs its own rule. A field of the wrong type is left out, as with a numeric `selector`. `text` is cut to 400 characters and `html` to 1600. `classes` keeps only string entries, each cut to 100 characters. `attrs` keeps only string values, and a key that is too long drops the whole entry. I don't shorten long keys, because a cut key would be a different attribute name. `rect` is kept only if all four numbers are sound. A width of 1e300 should drop the whole rectangle rather than be clamped, since a half-valid box is worse than none. I still need to check that the cuts fall on character boundaries and not inside a UTF-8 sequence.

The test feeds one hostile object and checks the exact result. It asserts that the unwanted keys are absent, that the lengths are exact, that `classes` and `attrs` are filtered, and that `rect` is missing. It then sends the same object plus a string `info` through `Attachments` on a worker, and expects exactly one `attached` chip reading "◎ div". Finally it checks that what `take()` hands the agent equals the shaped object.